Drawing tests that read data files or depend on the screen size each have to set up the file layer themselves: change into their own folder, start the file layer, set the shell's screen size, and undo all of it afterwards. Only the font test does this today, and any other drawing test that needs data has to copy it. Every drawing test should start with its own folder as the working folder, a "data" folder inside it, the file layer running, and the screen size matching its window.

Right now the drawing fixture clears and recreates the test's folder and points the image path at it. It does not touch the working folder, the file layer or the shell. The font fixture does that work on top of it. It saves the current path, changes into the folder, sets the screen size, calls File_Init, and in teardown shuts the file layer down, goes back to the old path and resets the screen size to 640 by 480. Content that now goes through the shell directly will need the same setup in every drawing test. Trigger sounds, for example, now default to the real Sound_* functions, which probably reach the file layer. So I am moving this setup into the base fixture rather than repeating it in each one.

In SetUp I keep a new previous member, change into the folder only after it has been recreated, create "data", assert File_Init returns 1, and call App_SetScreenSize with the fixture's width and height. The font fixture sets 640 by 480 before calling the base SetUp, so it still gets its own size. Its reset in teardown can go, because every SetUp sets the size again. Teardown order matters. File_Shutdown runs after EndFrame and before the driver teardown. The old working folder is restored before remove_all, because deleting the folder I am standing in is likely to fail on Windows. The font fixture keeps only its "data/Fonts/Sub" folder. The existing drawing and font tests should pass unchanged. That confirms File_Init succeeds with the new order and that folders are cleaned up between tests.